An engine handle can currently be read from any process that holds it, including a child that inherited it across a fork, and nothing reports that misuse. Reads should first confirm that the calling process is the one that owns the engine, and hand back an error instead of a usable view when it is not. Callers then learn of the misuse up front rather than quietly working on shared state from the wrong process.

In the engine-reuse tests, `first_->read()` and `(*second)->read()` are dereferenced directly and the result goes into `check_engine_current`, `reusable`, `count_frames` and `store_path`. Once `read()` runs an owner check, it has to return something that can carry an error, so a bare dereference no longer compiles. The check probably compares against the current process id; the commit test's system-call log would then gain a `Getpid` entry on every read. That test asserts that nothing staged means no system calls, so it now has to ignore `Getpid` records and still require every other call to be absent.

In these tests I unwrap with `.value()` at each call site. All of them run in the process that opened the store, so the check should always pass here, and an unexpected failure would still surface loudly. Wrapping each read in `ASSERT_TRUE(r.ok())` would be noisier, and it is not usable inside the attachment factory lambda, because that lambda returns a value and so cannot use a fatal assertion. The behaviour these tests pin down stays as it is: an unfit engine keeps serving reads to its holders, and only a fit engine is shared again. A separate test should still cover the new path, checking that a read from a process other than the owner gets an error and not a view.